When the depth test fails on a frame, its message is hard to act on. It picks the angle and scale that best fit the "nearest face wins" picture. Then, for each wrong probe, it notes whether the observed colour matches the face behind, which is drawn later. If the renderer ignores depth, the best nearest-face fit may land on a misleading angle or scale, so those hints can be partial or wrong.

I want the failure to say plainly whether the frame is instead explained by faces drawn in table order, each over the ones before it, judged at that model's own best angle and scale.

Today `fitAt` scores one angle step and scale against the frame. At probes spaced 6 pixels apart, it asks `model::robustPrediction` for the expected sample and compares it with the observed pixel. It counts `wrong` probes and collects miss descriptions. It also computes a `painted` sample with `model::Depth::lastDrawn`. That sample feeds `farWouldShow` and the per-miss remark about "face N behind it, which is drawn later". `bestFit` searches the silhouette steps and scales for the lowest `wrong`. The test then calls `EXPECT_EQ(fit.wrong, 0)` and prints the misses.

The weak spot is that the whole search is tuned to the nearest-face model. If the frame was really drawn without depth, the angle and scale that best fit the nearest model may not be the true ones. The per-probe comparison with the painted face at that same wrong pose then explains little. The diagnostic I want is a separate search that treats "drawn in table order" as a full model. It finds its own best angle and scale and reports how many probes it gets wrong. Zero wrong there is close to proof that depth is being ignored.

So I am adding a `model::Depth` parameter to `fitAt` and `bestFit` and passing it through to `robustPrediction`. That means `robustPrediction` in the model code must accept a depth mode. That function's signature and how it handles `lastDrawn` still need a look. The main check calls `bestFit(..., model::Depth::nearest)`. Only when `fit.wrong > 0` does it run a second `bestFit` with `lastDrawn`, so passing frames pay nothing extra. That second search makes the per-miss "behind it" remark redundant, so I am dropping it and keeping each miss to expected versus observed. I am replacing the unconditional `EXPECT_EQ` with an `ADD_FAILURE` inside that branch. The message states the nearest-model angle, scale and wrong count with the misses, then the unordered model's angle, scale and wrong count. The `farWouldShow` increment becomes a plain boolean add with the same meaning.

Edge cases: the second search uses the same frame and the same `scales`. The `ASSERT_GE(fit.step, 0)` above it already shows that silhouette steps exist. `bestFit` takes the first candidate unconditionally, so `unordered.step` should also be valid whenever `scales` is non-empty. `farWouldShow` inside the `lastDrawn` run compares painted with expected under the same model, so it is probably near zero there. That is harmless because only the nearest fit's value feeds the `revealing` counter, which I leave unchanged.

A test should pin down two things. First, a correct renderer still passes with zero wrong probes and still counts revealing frames. Second, when depth is broken, the failure message reports a `lastDrawn` fit with few or no wrong probes at its own angle. That contrast, not the per-probe hints, is what tells a reader what went wrong.